Several lines in the date and time formatting code run past the narrower line width the project now keeps to, so formatter checks flag them and they are awkward to read in side-by-side views. These are the zero-padding helper, the function returning the current local time, and the timestamp formatter. Wrap them to fit that width without changing what any of the functions return, so the file matches the rest of the reflowed sources.

The file has three over-long statements. MedForanstilledeNuller builds its digit string with std::to_string of the magnitude widened to long long, all in one line. LokalTidNu returns a six-field Tidspunkt brace initializer on one line. FormaterTidspunkt concatenates year, month, day, a comma, hour, minute and second, with regional.tid between the time parts, and breaks lines at arbitrary points in the chain. The behaviour is fine. Only the layout exceeds the tighter column limit. Other files are being reflowed to the same width, and a few of them get small unrelated cleanups.

I will let the formatter's style decide the breaks rather than hand-wrap. In the padding helper I break after the equals sign. In LokalTidNu I split the initializer into a date row and a time row, with the columns aligned. In FormaterTidspunkt I put one padded field per line, each with the separator that follows it, so every piece of "YYYY-MM-DD,hh:mm:ss" can be read straight down. I am not rewriting the concatenation with a stream or a format call, because that would alter code that is meant to stay identical in output. Since the token sequence does not change, I don't expect new tests. The existing tests of the timestamp format, if there are any, should still pass, and a formatter check over the file should come back clean.